The virtual module's command handlers only get the state and an output queue. That is not enough for the commands still missing: live images, captures and calibration uploads. These need the profile, the camera, persistence of stored data, or answers that arrive later. Handlers need wider access so those commands can be added.

Today every handler has the signature void(const InPacket&, ModuleState&, ModuleOutput&) and runs on the module thread with the state locked. That is enough for the mask and record downloads. The next commands need more. A calibration upload has to persist the stored record. A mask download should be able to drop a part when the SimProfile asks for it. Live-image and capture commands need the camera, and they answer after a delay, so a handler must be able to post work. Adding a parameter each time would keep changing every handler. Instead I am passing one ModuleContext that holds the state, the output, the profile, the camera, the delayed work and the current time, so the signature stays fixed as the handlers grow.

This header then includes ModuleContext.h instead of ModuleState.h, and its comment says a handler may post work that answers later. It also declares addLiveImageHandlers and addCaptureHandlers, and makeCommandTable calls both. The existing handlers move to m.state and m.out. A test should check three things. Every code that is registered still answers as before. Codes with no handler, or codes listed in the profile's refuseCodes, get a nak. An upload of the wrong length is refused and nothing is stored.